The sample company built by the test-company generator posts an opening entry and a first quarter of entries. None of its lines carries a reconciliation mark or a colour, so anyone trying the ledger's reconciliation and colour features on it starts from a blank slate. The generated company should look as if a user had already worked it. The bank account's January and February lines should be reconciled at the end of February, and the rent and payroll entries should be coloured. Then those features can be shown and checked straight away.

Today TEmpresaPrueba::Crea writes the opening entry, then runs graba on primerTrimestre(), and then creates the third parties. Nothing afterwards touches reconciliation or entry colours. Other changes give TVistaApuntes a ConciliaFilas that marks a list of rows in one transaction, refuses a read-only user and skips rows without an id. I will reuse it rather than call the per-line conciliation service myself. That way the generated data goes through the same path the ledger page uses, all or nothing. For colours there is OSRV->CambiaEstadoColor on an entry number. I will add a step right after the quarter is saved and before the third parties, so it chains on lOk like the other steps.

The new MarcasBanco opens a TVistaExtracto on account 5720000000. It limits the view from 1 January to the day before 1 March, so leap years come out right. It reconciles every row from 1 upwards with the end of February as the payment date. Row 0 is probably the ledger's opening row, and ConciliaFilas would skip it anyway because it has no id. Next I widen the range to 31 December and read the data again. I colour entries whose CONCEPTO starts with "Pago alquiler" with 1 and those starting with "Pago nómina" with 4. Every row of such an entry leads back to the same asiento, so the same change may be sent more than once; that should be harmless. A failure of the reconciliation or of a colour change ends the creation as a failure.

A test should create the company and check two things. First, the bank lines dated January and February have PUNTEO set and FECPAGO on the last day of February, while later ones stay unmarked. Second, the rent and payroll entries carry colours 1 and 4 and other entries carry none.